Some classes in the code base still carry the old Delphi-style "T" prefix, while newer classes such as TransactionLog have plain names. The request-line container, TRequestLines, is one of them, along with the plain line list TLines and a few classes that other code uses alongside them. The mixed naming makes headers harder to read and search. The request-line class should get a plain, prefix-free name that matches the rest of the code, and its comments should refer to the line list by its new name too. Behaviour must not change at all: same storage, lookups, iteration and equality.

TRequestLines keeps one request's lines in a single text_ buffer plus a vector of uint32_t end offsets. Lines can be added whole with AddLine or streamed through AppendOpen and CloseLine. CloseLine throws length_error once the buffer passes UINT32_MAX. Lookups by NAME=value go through IndexOfName and Value, and ToLines converts the list to a TLines. None of that logic needs to change. What I am changing is naming. The class becomes RequestLines, and every reference to TLines in this header becomes TextLines. That includes the explicit constructor, the assignment operator, the ToLines return type, the nested const_iterator's back pointer, the friend operator==, and the header comment that compares lookups to "TLines".

I could add a `using TRequestLines = RequestLines` alias to soften the move. I'd rather not. An alias keeps the old prefix alive indefinitely, and the rename is mechanical enough to finish in one pass. Other renames happen in the same pass: TApplicationErrors, TOperatorView, TConnection to ClientConnection, TDispatcher, TFileSource, TCommandEntry. So every consumer has to be updated together. That means the out-of-line definitions in the implementation file, both TransactionLog::LogTransaction overloads, the Request and Reply accessors on TRxTx and its Parts struct, and the dispatcher's LongestLine helper and its EncodeReply and AppendEncodedReply signatures. TRxTx, TStopWatch and TAwkParser keep their prefix for now. I'll leave them for a later pass rather than widen this one.

The risk is mostly build breakage. Any file that still names TRequestLines or TLines after the rename will fail to compile, and I'll grep the whole project to catch stragglers, including tests. Existing tests should still pass once their type names are updated. They should keep pinning down construction from an initializer list and from a TextLines, assignment clearing previous content, Value and IndexOfName matching names case-insensitively, ToLines round-tripping, and operator== comparing line by line.